The message and formatting helpers, such as hex dumps, placeholder filling and date formatting, live on the big comparison engine class. Every field check depends on them through that class. They should form their own unit that the engine and the field checks can use directly, without going through the engine.

Today the memo field check builds its report line with an unqualified HexDump(curValue_), which resolves to a member of TCmpDbfG. The number, logic, character and date checks do the same thing. The record listing calls TCmpDbfG::HexDump, TCmpDbfG::ReplFirst and the engine's OtherMsg2/OtherMsgInt. The engine therefore carries message-catalogue duties alongside the comparison work. I'm moving these helpers into a MessageCatalogue. The pure ones, HexDump and ReplFirst, become static, so callers can use them without an instance. The ones that depend on settings, FmtDate and OtherMsg, go through the engine's catalogue instance.

In this file I add the MessageCatalogue include and qualify the HexDump call. FillPlaceholders, FieldReportLine and the reason text stay as they are. The report line must come out the same byte for byte. A test should compare memo-check report lines, including the hex column and the block placeholder, before and after the change, and do the same for the other field checks.